Setting aside the request in hand is too error-prone. When a second caller arrives, or when waiting callers must be told the program is ending, the code has to set the pending request aside, swap it back and then drop the kept copy. It has to do this in the right order on every path, failure paths included. It also has to restore the repository by hand. Answering a waiting caller means overwriting the pending request's id. I want a waiting request answered without touching the pending one. I also want the request in hand always restored, whichever way the code leaves.

Today the manager keeps a second copy of a request inside itself: __holding, __heldRequestId, __heldState, __heldAnswered and __heldEnded. SetAside stores the pending request there and leaves nothing pending. SwapHeld exchanges the two, and DropHeld forgets the kept one. AnswerWaitingRequests in VarnekApp sets aside, then for each waiting caller overwrites the pending id with SetRequestId. It builds a map with "resultCode" "1" and an empty "errorMessage" and calls SendMessageResult with terminate false. Then it swaps and drops. TakeWhileRunning is worse. It releases the repository, sets aside, and on a failed CreateInstance it must restore the repository, swap, drop and call EndIfNothingInHand. Each exit repeats that sequence, and one missed call leaves the wrong request pending or a stale held copy behind.

I won't keep adding steps to the three-call protocol. I'll shrink the manager's part to one primitive: exchanging the pending request's state with a RequestState the caller owns. That state holds the id, answered, the flow marker and ended. I'll add a flag saying a request is aside. The kept copy then lives with whoever set it aside, so a scoped object in the other file can exchange on entry and exchange back on exit. That gives one restore on every path, and the manager no longer needs to know whether it holds something. For the waiting callers, setting anything aside is the wrong tool. AnswerRequest answers a given reqId directly, with "resultCode" alone and an empty "errorMessage" on failure, and leaves the pending request and the end untouched.

The end flags move into one EndPolicy: requestAside, requestsWaiting, endKept and onEndKept. End and TakeKeptEnd must read these fields instead of the old members. End must test requestAside where it tested __holding, so that while a request is aside an answer still only marks the request done and never ends the program. The constructor's initialisation of the removed members goes away. I still need to check any other callers of SetAside, SwapHeld or DropHeld across the project.

Tests should pin down several things. AnswerWaitingRequests leaves the pending id, answered flag and marker unchanged and does not end the program. The "resultCode" sent for a failed waiting request matches what was sent before. Exchanging twice restores the original state exactly, including ended. While the aside flag is set, End marks the request done but does not terminate. The failure path of TakeWhileRunning puts the request in hand back and then ends only if nothing remains in hand.